When the GE SAGE reader turns down a header, the user sees nothing. The set just fails to load, with no word on why. Causes include a file that is not a SAGE header, a sequence other than PROBE-P, a data type other than Complex, an unsupported precision, a broken or unknown dimension block, no frames left after the reference frames, a missing spectral width, and oblique corners that give no usable rotation. Each refusal should tell the user, in a plain sentence, which file was refused and which value or block is at fault, so they can fix or report the scan.

Today `ParseHeader` bails out with a bare `return false` at every point where it dislikes the header. That covers the first line lacking "SAGE Data Header", a `data_type` other than Complex, a `data_precision` outside 16, 32 and Float, a `psd_name` other than probe-p, each way a `dimen_num` block can go wrong, the frame check (`m_nFrames <= 0 || m_nSkipFrames < 0 || m_nFrames <= m_nSkipFrames`), and a failed `SetCornerRotation` for oblique planes. `Read` then skips `Validate()` and discards the set. None of these paths reports anything. The reader knows exactly what it rejected, so the silence is simply missing output.

I want one small local helper that sends a message with the exclamation icon through `vx::Report`. On top of it go two lambdas inside `ParseHeader`, both capturing `path`. One covers a key whose value the reader does not take: it names the key, the value given and what is accepted. The other covers a dimension block it cannot follow, naming the `dimen_num` value. Each lambda returns false, so every such `return false` becomes `return refuseValue(...)` or `return refuseBlock(integer)` and the control flow stays as it is. Messages should start with "The header of <path>" so the user knows which file is meant. The marker-line case is different: there the file is not a SAGE header at all, so that message says so directly.

The frame check and the general header validation are not SAGE-specific. The GE SV reader carries its own inline frame test, and other readers probably validate the same fields. So I'd rather not write a SAGE-only message for them. Instead I'll route the frame test through a shared `FramesLeftToAverage(path)` that both readers call and that reports the frame and skip counts. `Validate()` becomes `ValidateHeader(path, ...)`, which gets the SAGE key names for each field so its message can point at the header key, for example `width` for the spectral width. Fields the SAGE header does not set get empty names, and the opuser keys are named together in one entry. The old SAGE frame test rejected zero frames outright, so I need to check that the shared function still refuses zero frames and a skip count that leaves none. In the same spirit, the base reader's data-file checks gain their own messages for offsets past the end, files cut short and grids too large, so the whole load path speaks instead of failing mutely.

There are edge cases in the block parsing. A file that ends inside a block fails on `getline` or on `DimensionLine`, and that should report the block's own dimension number, for instance 3. A spectral dimension (0) whose domain is Space, and a spatial block with an unknown domain, both report their dimension too. The oblique corner failure reports the three corner keys (tlhc, trhc, brhc). The helper's wording has to read sensibly with whatever value the header carried, including values typed in capitals where only a lower-cased comparison is made.

Nothing else in `ParseHeader` should change: accepted values, defaults and the slice-axis logic stay as they are. The only difference is that every refusal now speaks once. I must make sure no path reports twice. For example, `ValidateHeader` must not add a second message after `ParseHeader` has already refused.

The header test table should gain an expected refusal text next to each case that fails, and the fixture should capture reports. It should check the exact message for another sequence, real samples, byte precision, the missing marker line, no frame left, zero width, a spectral dimension in space, an unknown spatial domain and a file ending inside a block. Cases that load must produce no report.